The Caps Lock and Num Lock "goes on and off with two presses" checks are written out by hand in more than one test suite. There is one copy in the X11 keyboard-state tests and one in the keyboard-state factory tests, and the copies already differ in small ways. I want one shared definition of that check so every suite verifies lock behaviour the same way, and so a fix made in one place reaches all of them.

At present, X11KeyboardStateTest presses Caps_Lock or Num_Lock through its fixture's press helper. It waits with eventually for the lock to turn on, checks that the other lock stays off, presses again, and waits for the lock to turn off. The factory tests in another suite do nearly the same with pressKey({}, ...) on the program's own display, but not quite. They assert the lock starts off, they assert the key press returns an empty error string, and they skip the check on the other lock after the second press. The copies have drifted, and that is the real problem.

I'll add a helper, expectLockFollowsTwoPresses, in a new lock_checks.h. It takes the keyboard state, a display name, and a key descriptor (kCapsLockKey or kNumLockKey). The X11 tests pass m_display->name(), and the factory tests pass an empty name for the default display. The helper needs to decide on one strict version of the sequence. It should check the starting state, check that the press succeeded, and check the other lock stays off after both presses. It should also still poll with eventually, because X11 updates arrive asynchronously. TheTwoLocksAreIndependent keeps its own body for now.